A sales return entered in the bill window against a delivery's line can currently take back more goods than that delivery still has left to return. Nothing stops it at save or at audit, so stock and the delivery's books drift apart. A return that goes beyond what remains should be refused. The refusal should name the return, the delivery and the goods, and give the original quantity, what was already returned, what this bill returns and the most still allowed, and nothing should be stored. A return within the limit should save normally. A stored return that its delivery no longer covers should not pass audit, and the window should say why.

As I read the current save path, a return bill (type 42, or 33 on the purchase side) carries RelBillCode and RelOrderType on each line pointing at its source. Nothing compares the quantity being returned with what the source actually moved, less what earlier returns already took back. So a return of 10 against a delivery of 4 saves, stock grows by 10, and the delivery is over-returned. The audit path does not look at this either.

I want the rule in the store layer, next to where goods bills are written, and not in the editor. Returns arrive in several ways: typed in the window, edited, generated from another bill, or voided. A check in the window would only cover the first. The store-side check reads the bill's head (OrderType, OldCode, FlagE, OrderCaption) and its live lines, then sums earlier returns per source and goods. It skips anything that is not type 33 or 42, and it skips voided bills, whose FlagE is -1. When a bill is edited, OldCode lets the check leave the bill's own earlier version out of "previous returns". Quantities print without trailing zeros, so the message reads "原单数量 4" and not "4.000000". The store scenarios and the Postgres tests cover the different ways a return is saved, plus two workstations returning against one delivery at the same time.

In this file the question is narrower. I need to know that the bill editor shows the store's refusal unchanged and leaves nothing behind. Its save failure should begin with "保存失败：销售退货单【", name "销售出库单【XS-1】", and give the line figures "商品【G1 商品G1】原单数量 4，以前已退 0，本单退 10，最多还可以退 4". After that refusal, JXC_IOCK should hold no type-42 bill, and the JXC_CKCJB stock for G1 should still be 6, which is 10 received less 4 delivered.

For the setup I save a receipt of 10 and a delivery of 4 straight through mdlJxc::SaveGoodsBill, so the test file needs mdlJxcLines.h. I then open a type-42 editor, set Customer and InCK, and add a line with Amount 10 and the RelBillCode and RelOrderType cells. When 引用销售出库单 fills a line, it probably also sets the relation on the row's clsMtl object, not only in the grid cells. So the test writes it in both places, to match what the real flow leaves behind and not depend on which one the save reads.

Next, the within-limit case. I set Amount to 3, call UpdateAllMtl so the row's object matches the cell, and save again. This time ProcSaveOrder must succeed, and stock must rise to 9. That shows a valid return still goes through and the goods really come back into stock.

Last comes the audit guard. A set of data written before the rule existed could already hold an over-return. I simulate that by updating JXC_IOCKCJB directly to Amount 5 for the saved bill's code. ProcAudit must then fail with text beginning "单据不能审核：" that contains "本单退 5，最多还可以退 4", and CheckFlag must stay 0. Each message box is answered with lw::ScriptedMsgBox, so the test asserts on the last shown text rather than waiting on a dialog.